The account dialog only offers password login, so accounts whose servers expect a browser sign-in can't be set up from it. Let the dialog sign an account in through the system browser. If the dialog closes mid-sign-in, the pending sign-in must not linger.

Today TAccountCommands builds AccountForm1 from the media player alone and keeps only the table and player. ShowDialog runs the modal dialog and then closes the player, so a sound preview never outlives the dialog, even after a failed save. To sign in from the dialog, the form needs the sign-in store and the shell that opens the browser. Those come in through the TAccountCommands constructor and are handed on to the form, the same way the player already is. The owner has to declare SignIns1 before AccountCommands so the store is built before it is passed in. The existing header comment says these references outlive the commands, and the new ones must too.

The edge case is a sign-in still waiting for its redirect when the user cancels or the save fails. I cancel it in ShowDialog right after closing the player, whatever the result, rather than relying on each dialog exit path. Tests construct the form with a TSignIns and SystemShell(). They should check the taller layout and that the sign-in button starts hidden, since a new account logs in with a password.